CWnd only understands a fixed set of messages today, and that set is hard-wired into WindowProc. A derived class cannot route messages through the class-library style message maps. Creation, background erasing, showing, activation, moving and non-client destruction messages never reach virtual handlers. WM_COMMAND ids the main window does not handle are dropped instead of going on to the application. Closing the main window does not end the message loop. Code written in the usual class-library style (message maps, OnCreate, PostNcDestroy, CreateEx with a RECT, PostMessage) should build and behave as it would on the platform.

Right now CWnd::WindowProc records the message in a MessageScope and then runs a large switch. Each case unpacks wParam and lParam into the arguments its handler expects: MK_* flags and a client point for the mouse, repeat count and flags for keys, a screen point for the wheel. Anything the switch does not list falls through to DefWindowProc. That is the problem. A class can only react to messages the switch already knows about, and it cannot declare its own handlers the way a class-library message map does. The unpacking lives in one function that every new message has to touch.

I want WindowProc to stay small. It keeps the MessageScope, so Default() still passes on the right message when a host calls WindowProc itself. Then it asks OnWndMsg for a result and falls back to DefWindowProc only when OnWndMsg reports the message unhandled. The message maps in message_map.cpp search the class's own entries first, then its bases', and end at CWnd's entries, which call the virtual handlers. The unpacking moves into those entries. I prefer this to growing the switch: a switch cannot see derived classes' maps, and the maps serve both styles. A class can override the virtuals or add its own entries.

OnCommand becomes the command router. It splits wParam into the id (LOWORD) and the notification code (HIWORD) and tries OnCmdMsg on the window. If the window does not handle it and this window is the application's m_pMainWnd, it passes the command to the application's OnCmdMsg, as a frame would. If neither handles it, the result is FALSE. New virtuals cover the messages the window layer now sends: OnCreate, OnNcCreate, OnEraseBkgnd, OnShowWindow, OnActivate, OnGetMinMaxInfo, OnMove and OnCaptureChanged. Each defaults to Default() and casts its result where the handler returns a value.

OnNcDestroy carries the edge cases. If the window is the main window, it clears m_pMainWnd and posts a quit message, so closing the last frame ends the loop. It then calls Default(), clears m_hWnd, and calls PostNcDestroy last, so a class that deletes itself there does not touch a live handle afterwards. PreTranslateMessage returns FALSE by default. I also add PostMessage and IsWindowVisible as thin wrappers. There is a CreateEx overload taking a RECT, a parent CWnd and an id. When rect.left is CW_USEDEFAULT (rectDefault), it hands CW_USEDEFAULT for the width and height too, so the platform places and sizes the window. Otherwise it passes right minus left and bottom minus top. The id goes through as an HMENU.

The window layer has to change with this. Window records get a WNDPROC, and SendMessageA calls that procedure instead of the owner object directly. ObjectWindowProc ties a window to its CWnd at WM_NCCREATE. ShowWindow sends WM_SHOWWINDOW and WM_ACTIVATE. BeginPaint sends WM_ERASEBKGND only when InvalidateRect asked for an erase, and sets fErase from the reply. Creation now sends its own WM_SIZE, so any test that counts sizes has to expect the creation's one first, at the size asked for. The existing MoveWindow test needs updating for that.

Tests should pin down several things. Key, mouse, wheel and WM_SETCURSOR handlers still receive the same unpacked arguments through the maps. A derived map entry wins over CWnd's. An unhandled command on the main window reaches the application. Destroying the main window posts quit and calls PostNcDestroy with m_hWnd already null. CreateEx with rectDefault leaves the placement to the platform.